Changes made in the character editor cannot be taken back. Setting a skill's level, setting a whole group to a level, fitting or removing an implant, and importing skills from a sheet all change the pilot at once. Edit > Undo and Redo do nothing for them, so a misclick can silently alter every setup that uses that character. These edits should be undoable while the editor is the active window. Each character should keep its own history, so an undo never changes a pilot that is not shown. Separately, an implant in the editor's tree should be draggable onto a setup window's boosters and implants list.

Today each edit in the editor writes straight to the character. chooseLevel calls main_.SetCharacterSkillLevel. setGroupLevel loops over the group's children and calls zentyr::SetCharacterSkillLevel for each level that differs, then does one characterChanged and one refreshForCharacter. chooseImplant and dropImplant call main_.SetCharacterImplant. runSheetImport refreshes the page and the documents after the import. None of this records what the character was before, so there is nothing to undo. The tree's comment says its own nodes are never dragged, and it has no drag code of its own.

To make edits undoable, every edit has to become data: a list of skill changes, each with its before and after level, plus implant slot changes, and a caption. The helpers next to the tree code can build that data. SkillLevelsEdit covers a single skill or a whole group, ImplantEdit covers one slot, and LevelsChangedEdit compares the levels before and after an import. ApplyCharacterEdit applies the data in either direction. In the editor, one commitEdit path then pushes a QUndoCommand. QUndoStack::push runs redo() straight away, so the command itself applies the edit and does the refresh. That is why the direct setter calls go away, and a group still costs one refresh and becomes one step.

I want one QUndoStack per character rather than one for the whole editor. A single shared stack would let Undo change a pilot other than the one shown, which is exactly what the request forbids. I keep the stacks in a map keyed by character pointer and create each stack lazily. Each new stack joins the main window's undo group, so Edit > Undo and Redo follow the active stack. activateUndoStack only makes a stack active when the editor's subwindow is the workspace's active one. I call it when the character combo changes and before each push. This way the editor never takes Undo away from a setup window that has focus.

There are some edge cases. A command holds a pointer to the character, but the character can be deleted. Before each redo or undo, the command looks the record up again through main_.characterRecord and does nothing if the character is gone. Its stack is also deleted when the character is deleted, because a later character could get the same address and inherit foreign steps. Empty edits are not pushed, for example a level that is already set or the same implant chosen again. A sheet import that changed levels becomes a single "Import skills" step. Service fields such as the key stay as imported and are not undone. When no levels changed, I keep the old refresh of the page and the documents.

For dragging, Qt's built-in item drag does not fit. The tree already accepts implant drops from the fitting panel, and internal moves would be meaningless. So I record the left-press point in mousePressEvent. Once the pointer has moved at least startDragDistance, I ask the editor for mime data for the node under the press. That data is only available on the Implants page, with a character shown, and for a node that carries an implant. It uses the same fitting-item format as the panel, through FittingItemMimeData, and I run the drag as a copy. A release clears the press point, and a node without an implant falls through to normal tree handling.

Tests should check several things. Undo restores a skill level, a group, and an implant, and Redo reapplies them. Ada's and Bob's histories stay separate when the selection switches between them. Deleting a character drops its history. implantDragData returns null for slot nodes, for the skills page, and without a character, and for an implant node it returns data that a setup window's boosters and implants list accepts.